The frequency- and time-response commands (bodemag, dbodephase, step, dimpulse, lsim, dlsim, initial, nyquist, dnyquist, nichols and the rest) return their axis first: [w, m] = bodemag(...), [t, y] = step(...), [w, re, im] = nyquist(...). That is backwards from the usual convention, where the response comes first and the frequencies or times last: [m, w], [y, t], [re, im, w], [ph, mg, w]. Scripts written the familiar way silently get swapped data. The order should follow that convention. Degenerate models, such as empty systems or a static gain with no states, should also come through these commands cleanly.

Today every response builtin with several outputs puts the independent variable first. bodemag and dbodemag give the frequency vector and then the magnitude. step, dstep, dimpulse, lsim, dlsim and initial give time and then the response. nyquist and dnyquist give w, re, im, and nichols gives w, ph, mg. Meanwhile the single-output forms such as m = bodemag(...) and w = dnyquist(...) stay as they are, and the tests read m as the magnitude. So the one-output and many-output forms probably disagree about what comes first. That is one more reason to put the response first.

The fix is to reorder the outputs in each builtin. The response values come first, and the axis comes last. For nyquist that order is re, im, w, and for nichols it is ph, mg, w. I considered a responseset option to pick the order. I rejected it because an option would keep the surprising default and double the paths to test. The computation and the drawn curves don't change, only which output slot each array goes to. I still need to check each builtin's single-output case against the new order, so that a lone output keeps meaning what it means now.

Most of the test work is rewriting call sites. DrawnCurvesEqualReturnedValues pairs a drawing call with an assignment and compares the drawn curve with x and y. Swapping the names to [y, x] keeps the meaning of x and y, so the comparison stays correct. RangesAndOptions picks the axis variable by looking at a character of the code string. It used index 1, the first name. With the axis now second, it has to look at index 4, where "[y, t]" has 't' and "[m, w]" has 'w'. The same renaming applies in OutputsWithoutASubplot, InitialRecordsAndForms, LsimCurvesErrorsAndValues, LogAxisRanges, NyquistRecordsPointsAndScale, NyquistToleranceComesFromTheXLimits and NicholsRecordsAndValues. Their expected values stay the same because the variable names still mean the same things. One example is the dstep Range [-2 3] case, which still expects y to be 0, 0, 0, 1, 1.5, 1.75. The kObjectTooLarge and kBadSize error expectations move over unchanged, since status checks don't depend on output order.

While I'm in the output code, I want the degenerate models covered by EveryRowPassesTheFailureSweep. These are sigma with four empty matrices, and bodemag and step with empty A, B, C and D = 2, which is a static gain with no states. They also include nyquist with an empty numerator and denominator, and initial with three empties. These cases reach the code that builds and returns outputs with zero states or zero points. That is exactly where a reordering could mishandle an allocation or leave a partial result behind. I add a `none` empty matrix next to num, den and ts for these rows.

Edge cases to watch: the dimpulse row with lead 1 versus the 'o' style with lead 0 must keep its leading zero only on the drawn curve. The staircase dlsim check must still give t = 0, 1, 2. The lsim tOnly case must return t equal to the input times, 0, 0.7, 3. In the Nyquist NegFreq case, v2 must still be the mirrored frequency vector, now in the third slot.

The tests should pin down several things. Each builtin's multi-output order must match the convention above. Returned values must equal the drawn curves under the new order. The axis, selected by name, must keep its ranges and counts. Each degenerate-model row must pass the failure sweep.